The "leave the lesson?" prompt shown when a user closes the room appears with a red critical-error icon, as if something had failed. It is a plain yes/cancel question and should look like one. The alerts also open unparented, so on a multi-monitor setup the blocking prompt can appear away from the room window the user is working in. Alerts need a question style with the matching icon. Blocking alerts should open over the active window so they land on the user's screen.

Today KVRQtAlerts::showAlert and showNotice each pick the message box icon with the same chained ternary. Critical maps to the critical icon, Informational to information, and everything else falls back to a warning. The style enum has only Warning, Informational and Critical. The close-room path in KVRMainView::AppCloseEx therefore has to borrow Critical for IDS_QUESTION_LESSON_EXIT, and that is why the exit question looks like an error. In showAlert the box is also built with no parent, so Qt places it without regard to where the room window is.

I add Question as a fourth value, 3, after the existing ones. The existing numeric values stay as they are, since style travels as a plain int. I switch AppCloseEx to use it. I don't add a fourth ternary branch in two places. Instead I pull the mapping into one small helper in an anonymous namespace that both showAlert and showNotice call. Any unknown int still falls to Warning, as before. For placement I give showAlert's stack box QApplication::activeWindow() as its parent. That can be null when nothing is active, which just means the same unparented behaviour as now. I leave showNotice alone on this point: its existing comment explains that it uses show rather than open so the room's window keeps taking clicks, and I don't want to disturb that.

Other implementations of the alerts interface should also be looked at. The headless fallback probably just passes style through, but it needs a check. In the test double I record each style next to each message. The close-room test then asserts that the last style is Question after the exit prompt, not just that the message text appeared.